The values-protected form measures the name of every outcome each time it shares width between the details box and the lists. It does this on every call, even though the outcome names are fixed once the form is set up. That is wasted work, and it grows with the number of outcomes. The longest name should be measured once per setup, and the widths the form settles on should stay exactly the same.

Today `ShareWidth` walks `mOutcomes` from row 1 on every call. For each row that holds a `c53Outcome`, it asks `mOutcomeName->widthFor` for the width of the first 500 characters of `LongName()`, and keeps the largest. That maximum then joins the chrome, the widest caption and the form layout's horizontal spacing to make the details width. Apart from the lists' `WholeNamesWidth(*mOutcomes)`, only the name loop depends on the outcome list; the captions and chrome are cheap to read. So I will move the loop into `Setup` and keep its result in a member, `mLongestOutcome`, declared beside the other state with a comment saying what it holds. `ShareWidth` will then read that member in place of its local `name`. I keep the same start row, the null check on `rowObject` and the `left(500)` cap, so the measured value does not change.

`Setup` resets the member to 0 before measuring. A second setup with a different set of outcomes therefore gets a fresh maximum and does not carry over an old, larger one. The measuring runs after the grids are filled and the first item is selected, and before `ShareWidth`. I still need to check that nothing reached earlier in `Setup` calls `ShareWidth`, because it would see 0 or a stale value. I also need to check whether outcome names can change while the form is open, since the cache would not follow such a change. A test should pin down that the details width matches the old result for a long outcome name, that it stays the same across later `ShareWidth` calls, and that a second `Setup` with shorter names shrinks it.